The check in ksMeshLevels::closedFacing, which decides whether a mesh is closed and consistently wound and which way it faces, is heavier than it needs to be on large meshes. It builds a hash set with one entry per directed edge and then probes it once per edge, which costs a lot of memory and time for big inputs. I want the same answers (0 for open, badly wound or non-manifold meshes, otherwise the sign of the volume) at lower cost, with the rule it enforces stated clearly in the code.

Right now closedFacing welds corners with meshopt_generateShadowIndexBuffer, skips degenerate triangles, and puts each directed edge, packed as from shifted left by 32 and or'ed with to, into a std::unordered_set. If an insert fails, the edge appears twice in the same direction and the function returns 0 at once. After the loop it checks that every edge has its reverse in the set. This is correct, but every edge means a node allocation and a hash, and the reserve only sizes the buckets. Each lookup also goes through a hash.

Edges are plain 64-bit keys, so I can push them all into a std::vector, sort it once, and get both checks cheaply. std::adjacent_find on the sorted vector finds any edge that occurs twice, which covers both inconsistent winding and an edge shared by more than two faces. std::binary_search for edge << 32 | edge >> 32 confirms each reverse exists, so a border edge fails. I drop the early return inside the triangle loop. That means a bad mesh still finishes the volume sum before it is rejected. The result is the same, and it removes a branch from the hot loop. I also swap the include from unordered_set to algorithm. A degenerate triangle never adds edges, so from never equals to, and an edge can never be its own reverse.

A test should pin down the existing behaviour: a closed tetrahedron gives 1, the same tetrahedron with every triangle flipped gives -1, a mesh with one face removed gives 0, a mesh with one face flipped gives 0, and a mesh where three faces share one edge gives 0. Input made only of degenerate triangles should still give 0.